Labels across the app show text that comes from outside the code, such as college names, student records, error messages and titles. Today QLabel's automatic format detection can render that text as rich text. A name or message that contains angle brackets or markup-like content then displays wrongly or gets interpreted as HTML. Every such label should show its text literally, exactly as given.

In this file, makeLabel builds a plain `new QLabel(text, parent)`. ElidedLabel and ClampedLabel hand their text to the QLabel constructor. All of them leave textFormat at its default, Qt::AutoText. Qt then guesses whether the string is rich text, so dynamic content that looks like HTML is rendered as markup rather than shown as typed. I want each label forced to Qt::PlainText before the text is set. For makeLabel, I use the shared plainLabel helper that other files are also switching to, so the rule lives in one place.

ElidedLabel and ClampedLabel subclass QLabel, so they can't be built through a factory. In their constructors I construct the base without text, call setTextFormat(Qt::PlainText), then setText. ElidedLabel still keeps full_ and the accessible name from the original string. The elision and clamping code probably writes back into the label with setText, and the plain format persists across those calls, which is why setting it once is enough. A test should give each label a string like "<b>x</b>" and check that textFormat() is PlainText and that the text comes back unchanged, with no bold rendering.